When Windows refuses to make the main window or one of its controls, for example when it runs short of resources, the program does not report it. At best it carries on with a missing control; at worst it ends in terminate with nothing said. It should instead end cleanly. It should show a Chinese message box, titled with the program's name, that says startup failed and which window or control could not be made, with Windows' own reason where there is one. It should leave no window behind and exit with status 1.

Right now wWinMain builds a Program, calls start and runs the message loop with no checks. FormWindow's constructor never looks at what CreateWindowExW returns, for the main window or in createControls. A null HWND for a control is stored in controls_ and then used as if it were real. Nothing catches anything thrown during startup, so the process would end through terminate.

My plan is to throw a FormWindow::CreationError, a runtime_error carrying Chinese text, wherever a create call fails. For a control, the message names its kind and controlName, so a refused list box reads "建立不了窗口里的列表框 lItem", followed by FormatMessage's text after a full-width colon. I could skip the exception and return a status flag from every create call, but that would thread through the whole form. With the exception, the constructor body moves into build(), and on a failure I destroy the window and font myself, because the destructor never runs for a half-built object.

A runProgram function then catches std::exception and shows the message box. One catch: destroying the window posts WM_QUIT, which would close the box at once, so I remove that message with PeekMessageW before calling MessageBoxW. wWinMain just returns runProgram(). The test uses a thread-local CBT hook that refuses class "LISTBOX", taking care with atom class names whose HIWORD is zero. It then checks five things: status 1, that a box was seen, the message text's prefix, the box title, and that FindWindowW finds no window of kClassName left behind.